Several MemoEdit tests that need the memo actually on screen each start with the same block of setup. They build a memo, size it to 600 by 300, show it, wait until the window is exposed, and then look up the LargeTextView inside it. This copy sits in four tests: the click test, the drag test, the hex-wrap test and the context-menu test. It hides what each test is really about, and any later change to the on-screen setup has to be made in every copy. I want that setup written once and shared, with every test checking exactly what it checks today.

Today AClickOnALargeTextPutsTheCaretWhereItIsClicked, ADragOnALargeTextSelects and TheContextMenuActsAsTheKeysDo each begin the same way. Each declares a local MemoEdit, resizes it to 600 by 300, shows it, asserts QTest::qWaitForWindowExposed, finds the child LargeTextView and asserts it is not null. AHexTextWrapsEvenly has the same steps, but it looks up the view later, after its document-layout checks, and just before the loop over the large view. That is four copies of one preamble, with slightly different placement.

The obvious fix is a gtest fixture that owns the memo and the view pointer. SetUp does the resize, show, exposure wait and lookup, and each test becomes a TEST_F. I could have used a helper function that returns a struct, but a fixture fits gtest better. There is also a practical point: ASSERT_* only returns from the function it is in. Inside a helper, a failed assertion would not stop the calling test without extra HasFatalFailure checks. In SetUp, a fatal failure means gtest skips the test body, which is exactly what I want.

The members have to be declared in a safe order. The memo comes first, and view is a raw non-owning pointer set to nullptr. The view is a child of the memo, so the fixture's teardown destroys it along with the memo. Nothing else needs cleanup.

Inside the tests, memo and view become fixture members instead of locals, and a few lambdas need new captures. The document_rows lambda in the hex test captured memo by reference, and the choose lambda in the context-menu test captured memo and view. Both now capture this instead, because members cannot be captured by name. Lambdas that capture with a bare [&] already pick up this implicitly, so they need no change. The hex test also drops its late lookup of the view, since the fixture already provides it.

One behavioural point needs thought. The hex test used to ask for the LargeTextView only after its document-only checks. Now the lookup happens up front in SetUp. That is fine if the view exists as a child from construction. The other three tests already found it right after showing a fresh memo, so that looks true, though the hex test now depends on it from the start. I also keep the existing comments above each test, and add a short comment on the fixture describing the on-screen 600 by 300 memo and its view.

Other MemoEdit tests that do not need the window shown should stay plain TEST cases. Moving them into the fixture would slow them down and couple them to window exposure for no reason. No new test is needed, because this is a refactor. The check is that the four tests still pass with unchanged assertions, and that a failure to expose the window or find the view still stops the test early with a clear message.